Several small per-axis lookups in this file each pick an X, Y or Z field with their own hand-written switch or if-chain. That covers the direction and clock weights, steps per mm, the axis name, arrow inversion and configuration inversion. The code is repetitive and inconsistent: some spots use pointer reassignment, others a switch that falls through to Z after the break. Reading or extending any of them means re-checking the same three-way choice each time. I want the per-axis selection written one consistent way with no behaviour change, so that the lookups are short and obviously correct.

Today `stepValues` starts with pointers to the X dir and clock weight strings and reassigns them when the axis is Y or Z. `stepsPerMmText`, `axisName`, `arrowsInverted` and `configurationInverts` each use a switch that returns the X or Y field and breaks out on Z, then return the Z field after the switch. All of them express the same choice among three values by axis, Z being the fallback in the switches and X in `stepValues`. The duplication is the whole problem. None of them is wrong, but each one has to be checked separately.

I plan a small template that takes the axis and three values by const reference and returns one of them. It checks X first, then Y, and otherwise gives Z. That matches the current fallback in the switches, where anything other than X or Y lands on Z. An array indexed by the axis would depend on the enum's underlying values, which I'd rather not assume. A switch inside the helper would bring back the awkward break-then-return form. A conditional chain is enough.

The edge that matters is lifetime. The helper returns a reference, so every argument must outlive the call. For the form and settings fields that holds, because they are members of objects passed by const reference. `stepsPerMmText` returns a `const std::string&`, and it remains a reference to the form's own member. `axisName` returns `std::string_view`. Passing string literals would make the template deduce an array type rather than `string_view`, though `"X"` and `"Z"` would share one `T`. So I use three static constexpr `string_view` constants and return a copy of the chosen one. The bool lookups return by value, so there is no lifetime issue there. Because the arithmetic is unchanged, `stepValues` still applies `wholeValue` to d and d + c, or returns 0 with `wholeValue` of c, as before.

Behaviour should be identical, so existing tests ought to pass unchanged. A useful test would cover each axis for each lookup. For example, set distinct steps-per-mm strings per axis and check that each axis gets its own. Check that `axisName` gives "X", "Y" and "Z". Set only one invert flag and confirm only that axis reports inverted. Give each axis its own dir and clock weights and confirm `stepValues` uses the right pair.